The HTTP server currently lets any connection stay open indefinitely, and it never limits how many connections are open at once. A client that connects and sends nothing, sends a request head a byte at a time, or stops partway through a request body keeps a socket and its descriptor held until it chooses to leave. With enough such clients the process runs out of file descriptors. The request is for connections to be closed when they stall: while idle, while sending the head, or during a body pause. Event streams and writes should keep no deadline. The number of open connections should also be capped, and idle connections should give way to new ones when the cap is reached.

Right now HttpSession walks its states (Idle, ReadingHead, AwaitingResponse and onward to Closed) and never sets a deadline on its beast::tcp_stream, except the short drain read in Closing. AwaitRequest posts async_read_some for the first bytes with nothing to bound it. ReadHead calls async_read_header with no deadline, and ReadBody's async_read_some has none either. Only a client hangup or server teardown ends a session. The core tracks sessions in a registry for teardown, but nothing counts them and nothing knows which ones are idle.

For the time-outs I want the stream's own expiry and not a separate timer per session. tcp_stream already cancels the pending operation and completes it with an error when the deadline passes, and the existing `if (ec) Close()` branches handle that path. The one I check is OnFirstBytes: it already closes on error. So AwaitRequest sets expires_after(idleTimeout), ReadHead sets headTimeout, and ReadBody sets bodyTimeout before each read. Because it is set on every read, it measures a pause between bytes and not the whole body. OnHead and OnBodyRead clear it with expires_never once the read completes. That way a handler that runs a long time before responding is not cut off. The stream path never arms a read deadline, so it keeps reading and dropping until the client hangs up.

The catch is that a tcp_stream deadline applies to whatever operation is pending next, including writes. If a read deadline is set while no write is in flight, a later async_write would inherit it. Writes must have no deadline, so OnWritten also calls expires_never. It only does this when the session is not Closed, because a closed stream should not be touched. The same guard goes into OnBodyRead.

For the connection cap, the core needs a running count and a list of idle sessions ordered by how long they have been idle. The constructor increments openConnections and Close decrements it, once, behind the existing state_ == Closed guard. AwaitRequest pushes `this` onto core_->idle and stores the iterator in idleEntry_, an optional. OnFirstBytes removes it on arrival, after the "closed meanwhile" early return. Close removes it too, because eviction or teardown may close an idle session, and the entry must not dangle.

The destructor is the awkward case. When the I/O context is torn down it drops pending handlers, and a session can be destroyed without Close ever running. Its count and any idle entry would then leak. So when state_ != Closed the destructor erases its idle entry and decrements the count itself. Nothing else touches the idle list at that point, so it does not need the sessions mutex. The idle list is otherwise only touched on the io thread.

The admission side (AdmitConnection evicting the longest idle, refusing with a rate-limited warning, the default cap from RLIMIT_NOFILE) lives in the core. I still need to check that its eviction calls Close on the front of the idle list. Tests should pin down each deadline with short options: idle at 900ms versus head and body at 400ms. A silent connection should close near the idle timeout. A dripped head should close at the head timeout even though bytes keep coming. A body that stalls should close at the body timeout, while a slow but steady one survives. A keep-alive connection should get its answer and then time out as idle. Streams should not time out at all.